The scripted test prompter can't model a question that comes up while one of its boxes is still open. Such nested questions should go through a real prompter and still be recorded. The fake should also report itself as showing whenever that real prompter has a box up, so tests of re-entrant prompting see what users would.

ScriptedPrompter answers every question from its queued script, which Answer fills. It reports IsShowing purely from its own showing flag, set while a box runs whileShowing. When code inside whileShowing triggers another prompt, there is no way to route that inner question to a real box. The code under test probably checks IsShowing to decide whether to beep or defer. So a real box opened from inside would not count as "showing", and the test would diverge from real behaviour.

I'll add an optional Prompter* boxes, null by default, through which questions asked while a box is open go to real boxes. IsShowing becomes showing || boxes->IsShowing(), guarded for null, so existing tests are unaffected. The routing and recording live in the method bodies, which still need updating so delegated questions are still recorded. A test should confirm IsShowing is true while only the delegate shows, and that nested questions appear in Texts().